When a statement fails to compile, the error raised does not always describe that failure. The code and message are read from the connection only at the very end, after other work has run on it: restoring the access authorizer when databases are attached, and possibly an attempt to create views. That work can replace them. Callers and tests need the exact failure, for example the real "no such table" text and its extended code, whatever else ran before the throw.

Today Preparar calls sqlite3_prepare_v3 and keeps only the return code. If the message starts with "no such table" it calls GarantirVisoes and maybe prepares again. Then, when there are attached databases, it clears the authorizer, and only after that does it read sqlite3_extended_errcode and sqlite3_errmsg to build the FalhaDoSqlite. Both values are connection state. GarantirVisoes probably runs statements of its own, so when it returns false the message left behind is probably its own, not the failed prepare's. Clearing the authorizer in between is one more call on the connection before the read, and I would rather not rely on it leaving the error alone.

So the fix is to capture the failure the moment the prepare returns. I wrap the prepare in a small lambda that returns an empty optional on success or a FalhaDoSqlite built on the spot from the code and message, and I call it again for the retry. The "no such table" check then reads the captured what() instead of the live errmsg. The authorizer is still cleared before anything is thrown, and then the stored failure is rethrown. Keeping the exception object itself, instead of a saved code and a copied string, keeps both values together and needs only <optional>. The null-statement path for an empty batch still raises the syntax error with 102. A test should prepare a query on a missing table, ideally with a database attached, and check that the thrown text and extended code are the real prepare failure.